Reading and checking large plain XML list files takes longer than it should. The scanner that decides whether a file is simple enough to take without expat spends much of its time on small repeated work. It tests each byte against several character ranges one at a time. It compares every attribute name in a tag with all the names before it. It also searches each text run for "]]>" before reading the same text again. I want scanning to be faster while accepting and refusing exactly the same input as it does now.

Today `isSpace`, `isNameStart` and `isNameChar` are chains of comparisons, and `isNameChar` calls `isNameStart` first. These run for nearly every byte of markup, so a 256-entry table of class bits built at compile time gives the same answers with a single look-up each. The table has to match the old functions exactly. Space, tab and newline are space. Letters and underscore are both name-start and name characters. Digits, '.' and '-' are name characters only. Everything else, including all bytes from 0x80 up, belongs to no class, which is what the ASCII-only comparisons gave. The index must go through `unsigned char` so that a negative `char` cannot read outside the table. The space characters are neither letters nor digits, so the later loop never overwrites them.

In `startTag`, each new attribute name is compared against every entry in `found_`, so a tag with many attributes costs time quadratic in their number. Expat refuses a repeated name, and that refusal must stay. I considered a hash set, but it would mean allocating or clearing for every tag. I prefer a 64-bit mask kept in a local. Each name sets one bit chosen from its length and its first and last bytes, and the full comparison runs only when that bit is already set. Equal names always pick the same bit, so a real repeat is never missed. A collision only costs the old linear scan, so the result cannot change. Reading `name[0]` and `name.back()` requires the name to be non-empty. The name parse before this point probably guarantees that, but I'll confirm it.

In `content`, text that is not all whitespace is first searched with `find("]]>")` and then walked byte by byte to hand on plain runs and to check characters. That reads the text twice. Instead, the walk can treat ']' as a special byte. It leaves the plain fast path, and the scanner refuses the text when that ']' and the next two bytes spell "]]>", checking `end - p >= 3` before reading ahead. Any other ']' is passed over as plain. Sequences like "]]]>" are still caught, because the scan reaches the second ']' and sees "]>" after it.

One thing needs checking. If earlier code inside that loop skips ahead over several bytes at once, it must also stop at ']'. Otherwise a "]]>" could slip past now that the up-front search is gone. The whitespace-only branch returns before the search ever ran, so that branch loses nothing.

No callers need to change, since the scanner's results stay the same. The new `<array>` include is there for the table.

Tests should pin down that nothing changed in behaviour. For names, they should check letters, digits, '.', '-' and '_' in both start and later positions, and check that high bytes and other punctuation are refused. For attributes, they should cover repeats that are detected, including repeats far apart in a long attribute list. They should also include distinct names that share length, first and last letter, which must be accepted and exercise the fallback comparison. For text, they should cover "]]>" at the start, middle and very end, then "]]]>", a lone "]" or "]]" at the end with no '>', and "] ]>". Text like "a]b" should still be accepted and produce the same handed-on runs as before.